The sources are inconsistently formatted. Include blocks are out of alphabetical order in places, and several lines run past the project's column limit. In this routing test, the sidebar row table packs several entries per line with hand-aligned padding. The code should match the project's formatter style so that the formatting check is clean and later diffs only show real edits.

This test file has two deviations from the formatter's output. The include block lists QSettings before QPushButton and QScrollArea, which breaks alphabetical order. In RowTitlesFollowTheLanguageInPlace, the rows array packs two Row initializers per line and pads them with runs of spaces so they line up in columns. The formatter would not produce either layout. The other touched sources show the same kind of drift, such as misordered includes and over-long lines. So this is purely mechanical cleanup, not a behaviour fix.

My plan is to move QSettings after QScrollArea and write each Row initializer on its own line. The entries, their order, and the closing settings row all stay the same, so the loop over Lang::zh and Lang::en checks exactly the same keys and strings. Hand-tuning the column padding would just drift again, so I won't try to keep it. Nothing semantic changes and no new test is needed. The existing test still passing, with identical zh and en titles for every sidebar key, is the check that the reflow left the data intact.